Drawing an image at a given size should let a negative width or height mirror the picture. Today the image-drawing tests only cover drawing at its own size or stretched. A negative width should flip the picture left to right, reaching back from x. A negative height should flip it top to bottom, reaching back from y. Scripts rely on this to face sprites the other way without storing a second copy.

The existing test DrawnTheRightWayUpAtItsSizeOrStretched checks that draw_image_sized draws image 3 the right way up. It covers stretching, and a size of 0 on one side falls back to the image's own size. Negative sizes are not exercised. Whether the drawing code already flips for them, or misplaces or refuses the picture, still needs a look. I want the intended behaviour fixed in a test. For a negative width, the picture's right edge sits at x and it covers x+w+1 through x, mirrored. Height works the same way from y.

The test draws the image unflipped at (20,20) on a cleared canvas as a reference. It then draws at (47,37) with -8×8, 8×-8 and -8×-8. Each pixel of the 8×8 result must equal the reference read with i or j reversed on the flipped axis. The pixel just left of the picture's top row and the spot past its right edge must stay blank, which pins the off-by-one placement. Each case gets a SCOPED_TRACE, and the return value must be 1.